The dialog class that shows message boxes reaches for the process-wide platform through Os(). It reads the display state and TOLVANE_ESPERA_AVISO there, and the console fallback compares titles against the product name there. A test therefore cannot give it its own environment or product name. The class should work on the platform it is handed, as the rest of the core now does.

DialogosAlPedir takes only a desatendido flag today, so whatever it needs at each box comes from globals. That covers whether a display exists, the TOLVANE_ESPERA_AVISO timeout read through SegundosDeVariable, and the console fallback built by DialogosEnConsola(), which drops a title equal to Os().nombreProducto. Those helpers now take the environment, and the console dialogs take the product name. The old no-argument forms no longer exist, so this class has to be given them explicitly.

I make the constructor take a const Plataforma& and keep two things from it. The first is a shared_ptr to its Ambiente, which I read at each box rather than once, because the environment can change between boxes. The second is a console Dialogos built once from the platform's nombreProducto, used when no box can be shown. Holding shared_ptrs rather than a reference to the platform avoids dangling if the platform is swapped, for example by PlataformaTemporal. The constructor moves out of line. Every place that creates a DialogosAlPedir needs to pass a platform and should be checked.

A test should cover three things. The timeout comes from the given environment, with 0 meaning no box is shown. With no display, the box answers at once from the fallback. A title equal to the given product name is left out of the console text.